The rule that turns a SQLite error code into "busy, retry until the time-out" or "failed, with the source database named in the message" is duplicated for open errors and other errors. Both paths should share one implementation so they cannot drift apart.

Today `failed(sqlite3*, int)` takes the message from `sqlite3_errmsg(db)` when there is a connection and from `sqlite3_errstr(code)` otherwise. It then classifies with `isBusy(code)`. Busy gets the bare message. Anything else gets `"source": message` via `Format` and `source_`. `openFailed(const Opened&)` repeats the same classification and formatting using `opened.code` and `opened.message`. If someone changes how failures are worded or which codes count as busy, they have to remember both places.

I'll pull the classification into an overload, `failed(int code, const std::string& message)`. Both callers then delegate to it: the connection-based one after choosing its message, and `openFailed` by passing the code and message it already holds. This keeps the message choice separate from the busy/failed decision, which is the only part that really differed. The behaviour should stay identical. A test should pin down that a busy open error still comes back as `Attempt::Busy` with the unprefixed message, and that other open errors are still prefixed with the quoted source. Nothing else should need changing, though callers of `openFailed` are worth a quick look.